The directory listing shows kernel pseudo file systems as ordinary folders. Folders like /proc, /sys and /dev/pts appear next to real folders, and descending into them only yields kernel state rather than files a user cares about. They should be left out of the listing. In-memory file systems that hold real files, such as tmpfs (for example /dev/shm) and ramfs, should stay listed. The decision should follow the file system type actually mounted on a folder, not its name. When several file systems are stacked on one folder, the topmost one decides.

Today the directory cursor lists every subdirectory it finds, with no regard for what is mounted there. The test helper subdirectoryNames also has a flaw that shows up as soon as I test at the top of the tree. It strips the parent path by cutting off dir.Path().size() + 1 characters from each entry. For a parent of "/", that cuts two characters from "/proc" and leaves "roc". I want to list "/" and "/dev" in the new tests, so the helper should take everything after the last slash of each entry instead. That works for any parent, including the root.

The need itself is to tell pseudo file systems (proc, sysfs, devpts) apart from memory-backed ones that hold user data (tmpfs, ramfs). Matching on well-known paths like "/proc" is the obvious shortcut, but it is wrong in both directions. proc can be mounted anywhere, and a folder named "sys" can be ordinary. So I decide by the file system type read from the kernel's mount table. I index that by parent directory, so that for a given folder I can ask which child names are virtual mounts to hide. The listing code in the directory cursor then has to consult it. I still need to look at how DirList builds its entries to find the right place to filter.

Stacked mounts are the main edge case. If tmpfs is mounted over proc on the same folder, the visible file system is tmpfs and the folder should be listed. The reverse stacking should hide it. The mount table lists mounts in order, so the later entry for a mount point has to override the earlier one rather than a single proc entry hiding the folder for good. Another case is a mount point whose name contains a space: the kernel escapes such characters in the table, so the reader has to decode them or the name will never match. That is why one test folder is literally called "mount point".

I want two kinds of tests. The first checks the real system: /proc and /sys are hidden, /dev/pts is hidden, and /dev/shm is listed. Systems differ, so each row first asks QStorageInfo whether that path is a mount root of the expected type. If it is not, the row is skipped instead of failing. This test runs unprivileged and goes through the full DirectoryCursor listing.

The second kind builds a temporary tree and mounts file systems onto a folder with mount(2). It varies the type, the folder name and the stacking order, then checks whether the folder appears among the hidden names for the tree root. Mounting needs root, so the test skips when geteuid() is not zero. It also skips when the mount call fails, for example inside a restricted container. Cleanup has to happen even when a comparison fails partway through. A scope guard counts successful mounts and detaches each one with umount2 and MNT_DETACH, so a busy mount does not leave the temporary tree stuck.

The tests pin down several points. Hiding depends on type and not on name: "sys" holding sysfs is hidden, while "ram" holding ramfs and "mount point" holding tmpfs are listed. The topmost of stacked mounts wins. Names with spaces survive the trip through the mount table. And tmpfs at /dev/shm is not swept up with the real pseudo file systems. New test slots for both tests, with their data functions, go next to the existing list tests.